Opening many files through a Wine-style path mapper is slower than it should be. Each component that is not spelled exactly must be matched against its parent folder. The folder cache avoids relisting a folder, but every lookup still has to check each folder's times to confirm that the cached listing is current. For a deep path that is one check per level on every open.

Once a folder below a drive root has been indexed, a path through it should cost about one check of the drive root. Results must stay exact when folders change. Listings should still count in FolderListingCount. Tests need a way to see how many folders are currently indexed.

Today MapPath calls DriveRoot to get the host folder for the drive letter. It then either appends the components literally, when literalFirst is set and the host finds them, or runs AppendMatched. AppendMatched matches each component through FolderNameCache, which reuses a listing only while the folder's times show it unchanged. MayHold calls MatchEntry once for each name that is a single name. So every mapping re-checks each folder on the way down.

I plan to add a second index, WatchedFolderNames, that is kept exact by kernel change notices instead of times. Once a folder is watched, trusting its listing needs no stat. The only per-call cost left is the drive root's own stat, which DriveRoot already does. DriveRoot will hand back the root's device and inode as a FolderId, so the watched index can recognise which tree it is in. MapPath will let fWatched.Resolve consume as many components as it can. Whatever is left over goes through the existing literal path or AppendMatched.

Some folders cannot be watched reliably, such as a link below the root or a network file system. Those still fall back to FolderNameCache, so I keep both indexes rather than replacing one with the other. MayHold will try fWatched.Match on all the single names at once and fall back to fNames per name if that fails.

FolderListingCount will add both listing counts, and a new WatchedFolderCount will expose IndexedCount. The header comment and its includes need updating to match. The through-env test that asserted zero listings for exact spellings is probably no longer true, because the watched index lists a folder when it first indexes it. The test should instead pin down that repeated opens leave the listing count unchanged after the first open.